The derived SDs and standard errors differ in the last digit from one platform to the next. The row calculations use the C library's pow and log and Boost's double-precision normal quantile, and these are off by a unit in the last place on some systems. The same input table therefore writes different numbers depending on where it runs. I want these values correctly rounded, so every platform gives identical digits for the median, mean-range and ratio rows. Tables repeat the same n across rows, so this must not make a long review noticeably slower.

Right now the median rows compute their weights with std::pow(n, 0.75), std::pow(n, 0.55) and std::pow(n, 0.6), and their scale and critical values with std::log. The mean-range row uses std::pow(n, 0.6). The ratio row takes std::log of the ratio and of the interval bounds. Both the median and ratio code turn a tail into z through boost::math::quantile on a complement of normal_distribution<>. Each of these is a double computation whose last bit depends on the libm or Boost build. I plan to add three functions next to CriticalValueCache, which already gives correctly rounded critical values from a Fraction. UpperNormalQuantile takes the tail double as an exact fraction, using its 53-bit significand from frexp/ldexp over 2^(53 - exponent), and passes it to CorrectlyRounded with NormalUpper. WidePow and WideLog compute in Quad, 113 bits, and round once to double. Quad cannot promise correct rounding in every case, but the double rounding it risks is far rarer than a libm ulp error.

The wide computation is costly, and rows cycle through the same n. For that reason I memoise per thread, keyed on the arguments' bit patterns. An unordered_map fits better than the slot-evicting table in CriticalValueCache, because rows taking turns must not evict each other. The map is cleared once it reaches 1 << 16 entries so memory stays bounded. Among the edge cases, UpperNormalQuantile returns nullopt unless tail is strictly between 0 and 1. It also returns nullopt when CorrectlyRounded gives nothing, which I pass through the memo as NaN. The header states the contract as tail below 1/2, and the test expects nullopt at 0.5. I need to check that CorrectlyRounded yields nothing there rather than relying on the range check. WideLog passes non-positive or NaN input to std::log, so it still returns -infinity or NaN.

The callers each keep their local UpperNormal wrapper. They map nullopt to NaN so their existing finiteness checks still refuse such rows. The tests should pin exact values taken from mpmath for several tails, including 1e-20 and 1e-300. They should also pin nullopt at 0 and 0.5, and check WidePow and WideLog at the n the rows actually use.